The screen gallery has no scenes for the Rules & Settings tab, so that screen cannot be previewed or checked visually next to the other screens. The gallery should also render the settings screen's states, so that layout problems there are caught the same way as on other tabs.

The gallery's main builds one scene list by concatenating scenes from several collections: disk lab, studio window, disk lab cards and others. Settings is absent from that list. Other changes extend the screen model interface with launch-at-login, workload profile and CSV/JSON export calls. The fake model records those calls and mimics the view model: a refused login item, a toast after applying a profile, and "cancelled" when a save dialog is dismissed. That means a settings scene collection can be built against the fake. What remains is to include its header and append settingsScenes() after the disk lab card scenes, using the same move loop.

I am keeping the scenes in a separate collection rather than folding them into an existing one, which matches how each tab is organised. A test should check that the settings scenes actually reach the combined list. It should also check that their names do not collide with scenes already in it, which probably needs a look.